The mode-0 path of the fuzz harness builds its decoder input in two steps: a two-byte header, then the remaining fuzz bytes appended, which probably reallocates. It should produce the same bytes (header, then the rest) in one buffer fill, so existing corpus inputs exercise the decoder exactly as before.

In mode 0, LLVMFuzzerTestOneInput builds the stream from an initializer list of two bytes: 0xA0 OR'd with order minus one, and data[1] shifted right by 6. It then inserts rest at the end. That creates a two-element vector and grows it for the tail, probably with a reallocation. I would rather copy all of data into stream with a single assign, then overwrite stream[0] and stream[1] with the same two header values. The result is one allocation and one copy, and a comment states the layout.

This is only equivalent if rest is exactly data from offset 2 to size, and if size is at least 2 before this point. The code already reads data[1], but I still need to check how rest and the size guard are defined above. If rest starts at a different offset, the header overwrite would keep the wrong bytes, and I would slice instead. Modes 1 and beyond stay as they are. A check should confirm that, for sample inputs, DecodeEntries receives a stream byte-for-byte equal to header plus rest.